A curve set in millimetres shows a 6 mm parameter as 5.999999999999999 instead of 6, because the conversion from centimetres loses precision. Converting between centimetres and the metric units should give exactly the figure a user would expect. A round value should stay round when it is shown or stored, and should stay round again after it is read back.

Today `inUnit` probably divides the centimetre value by the unit's `centimetres` factor. For millimetres that factor is 0.1, which has no exact binary form, so 0.6 / 0.1 gives 5.999999999999999. The case 0.5 / 0.1 happens to come out as 5, which is why the existing test passes. My fix is to give `LengthUnit` a `perCentimetre` field holding the number of units in one centimetre: 10 for mm and 0.01 for m. For the metric units I can then multiply or divide by whichever factor is exact and keep the result correctly rounded. Centimetres must still pass through unchanged. Inches only need to stay exact where the figures are round, such as 2.54.

The unit table has to fill in `perCentimetre` for every entry, and `inCentimetres` should get the same treatment. The tests should pin down that 0.6 cm reads exactly 6 mm and exactly 0.006 m. They should also keep the existing checks for inches and for the reverse direction.